ZEL_TCVoltsToTemp is part of the public API but currently answers every call with ZELE_UNSUPPORTED_CASE. Callers cannot turn a measured thermocouple voltage and a cold-junction temperature in Kelvin into a junction temperature in Kelvin, even though the library already carries polynomial thermocouple tables internally.

The function should do that conversion. It should also give clear error codes for a null result pointer, an unknown thermocouple type, and a voltage or cold-junction temperature that is out of range or NaN. On any error it must leave the caller's result variable unchanged.

Today ZEL_TCVoltsToTemp sits among the exposed-frame stubs next to ZEL_GetHostTick and the interval calls, and it only returns ZELE_UNSUPPORTED_CASE. The real conversion logic already exists in ThermocoupleConverterManager and PolynomialThermocoupleConverter, which hold one converter per type and work in volts and degrees Celsius. So the exported function should be a thin wrapper over that manager, not a second conversion path. The wrapper does four things. It checks the result pointer. It looks up the converter for the type, and an unknown value such as 6010 gives ZELE_INVALID_VALUE. It compensates for the cold junction by converting it to Celsius and then to volts through the converter. It converts the summed voltage back and adds 273.15. I take the stub out of the stub list. The neighbouring host-tick and interval stubs leave with it, and their real definitions still need a look so nothing goes missing at link time.

I also need to check the edge cases. A NaN voltage must give ZELE_VOLTAGE_OUT_OF_RANGE. A NaN cold junction must give ZELE_TEMPERATURE_OUT_OF_RANGE, so the order of the range checks matters. A type B reading of 0.0002 V at a 273.15 K cold junction must fail as out of range, probably because it falls below the table's lower voltage bound. The result is written only on success.

A test should cover one good case: type K at 0.004096 V with a 0 °C cold junction should come out near 373.15 K, within a tolerance of about 0.073. It should also run a table of the failing cases, asserting the exact error code each time and that a preset 12.5 is unchanged. The converter headers move to include guards, and the includes now use the "include/ZelmarkDaq.h" path.